The message layer, DunmoMsg and the plain notices, lives with the text code, yet it pulls in Qt message boxes and the TfmMessage dialog. Code without screens cannot use it without dragging in widgets. Messages should still appear as dialogs in the kiosk, the tests and the screen-grabbing tools.

Today the message header includes QMessageBox and exposes plainMessageBox with QMessageBox types, and testMessageBoxAnswer hands back a StandardButton. TfmMessage sits under core/text. So the text layer depends on widgets. I want the message API to hold only plain types: plainNotice(title, text) for the information box, and testMessageBoxWord returning the lower-case word. The actual dialogs are registered as callbacks through a MessageScreens struct of std::function members (dunmo and notice) set by setMessageScreens. TfmMessage and MessageBox move to core/widgets, and a new ScreenServices header offers installScreenServices() to register them. A global function pointer per dialog would also work. I prefer one struct, because it installs both dialogs in a single call.

The catch is that any program that forgets to register falls through to "log and answer mrCancel". That means each QApplication-owning main must call installScreenServices() right after constructing the app. That covers the kiosk's runKiosk, the gtest main, the screen-grabbing tools for customer, manager and preorder screens, the benchmarks and the cage, seller and preorder kill harnesses. This file is the customer screen tool, so I switch its TfmMessage include and install the services at startup. The tests should pin down two things. With no screens installed, a message answers mrCancel. KIOSK_TEST_MSGBOX must still short-circuit, now after the services are installed.